The pictures of the maintenance window and its check window for the docs are taken as a side effect inside a behavioural service form test. They should be produced alongside the other documentation screenshots, so the functional test stays about behaviour and all picture-taking lives in one place.

Today ServiceFormTest's FlagButtonsSwitchesMemoAndTheCheckWindow reads PELMAR_SCREENSHOTS and, when it is set, grabs the service form and its check form into maintenance-window.png and check-window.png. Only that block uses QPixmap. The pictures come from whatever state this test happens to set up, the save result is never checked, and the screenshot suite, which already writes NAME-LANG.png files, does not know these two exist.

I am moving the capture into the Screenshots suite as its own MaintenanceWindows test. It builds a small portfolio, turns on the EditOldDates switch, clicks the check button and saves both windows under their existing names. Those names have no language suffix, and save() calls adjustSize(). So I am adding a helper that grabs a window as it is, creates the folder if needed, and expects the save to succeed. UsStockList can use that helper too. Here I only drop the block and the QPixmap include. The test's other checks stay as they are: the check form becomes visible, its memo starts with "IdentRec:", and it moves and closes with OK.